In this file, two helpers still use the English parameter name `path`, while the rest of the code uses Italian identifiers. One helper reads a JSON document from a file and the other writes a file atomically. The mixed naming makes the code less consistent and harder to scan. The parameter should be renamed to the Italian term, with no change in behaviour.

`LeggiFile` takes `path`, reads the whole file through `piattaforma::LeggiFileIntero`, and returns an empty object if the read fails. It also returns an empty object if parsing is discarded or the result is not an object. `ScriviAtomico` also takes `path`. It builds a temporary name from it by appending ".tmp." and the pid, then calls `piattaforma::SostituisciFile`. The other identifiers here are already Italian (`testo`, `doc`, `errore`, `passo`), so `path` stands out. I'll rename it to `percorso`, which is the natural Italian term. The same cleanup probably applies elsewhere in the project, such as the loop binding `element` in `Muti` becoming `elemento`.

The change stays a pure rename and the function bodies keep their logic. I have to update every use inside each function: the argument to `LeggiFileIntero`, the `tmp` construction, and the first argument to `SostituisciFile`. If I miss one, it is a compile error. Since only parameter names change, callers are unaffected. Existing tests for reading and atomic writing should keep passing unchanged.